Every graph window keeps its own time format for the x-axis labels (date and time, date only, or time only). The main window also stores a format of its own, but nothing keeps the graphs in step with it. Changing the format in one viewer should change it in every graph of the program at once. A graph not attached to the main window should still work on its own.

Today CGraphViewState holds a plain m_nTimeFormat. SetTimeFormat rejects values outside 0..2 and values equal to the current one, then emits TimeFormatChanged. The main frame keeps a separate int m_nGraphTimeFormat. That int can only be copied into a graph, so a change made in one graph never reaches the others. I want a small shared object, CGraphTimeFormat, that holds the value and emits Changed. The main frame owns one, and each view state follows it. A view state also owns a private one, so GetTimeFormat always has something to read when nothing is followed. SetTimeFormat writes to whichever owner is current, so every follower hears about it. Keeping a copied int and broadcasting from the main frame would mean tracking every graph, which a signal already does for free.

I hold the followed owner in a QPointer. If it is destroyed, GetTimeFormatOwner falls back to the private format. FollowTimeFormat has a few edge cases. It must disconnect the old owner before connecting the new one. When it goes back to nullptr, it copies the last value into the private format with signals blocked, so the label does not jump. It should emit TimeFormatChanged only when the effective value really differs. CGraphWnd needs a forwarding FollowTimeFormat. The viewers probably need to pass the main window's format, and that still needs a look. A test should create two graphs that follow one format, set it through one graph, and check that the other graph reports the new value and emits the change signal.